The measured wall-clock resolution is cached forever and `ResetClockForTesting` cannot clear it. A test that swaps in a coarse wall clock therefore gets the resolution measured earlier on the real clock, or leaks its own coarse value into later tests. Resetting should make the resolution be measured again.

`WallClockResolution` keeps its result in a function-local static `measured_ns`. Once it holds a positive step, every later call returns that step without reading the clock again. `ResetClockForTesting` clears `ticks_per_ms` and `resolution_raised`, which sit in the anonymous namespace, but it cannot reach the static inside the function. A test that installs a coarse `real_time_ns` and then resets still sees whatever step an earlier test cached. The coarse test's own value would also outlive the scope that restores the real clock.

I am moving `measured_ns` into the anonymous namespace next to the other cached clock state, and having `ResetClockForTesting` store 0 into it. 0 already means "unknown" because the fast path checks `step > 0`. The load and the measurement logic stay as they are.

A test should put in a wall clock stepping in 15.625 ms and reset. It should then check that the resolution feeding root distance reflects that step. Restoring the real clock and resetting should bring back the fine value.